When the user presses Cancel while an HTTP upload is posting a file, the road drops whatever comes back. A file that has already gone out whole, or that the server has even accepted, ends up neither marked uploaded nor flagged as possibly on the server. A later run may then send it again without asking. Cancel should let the post in progress finish speaking. An accepted file should count as transferred. A file that went out whole without an answer should be reported as unconfirmed. Separately, a connection that breaks mid-post should say how many bytes of which file had gone out.

Today `HttpRoad::post` records the index in `m_posting` and hands the body to `m_post`. `postFinished` returns at once when `m_cancelled` is set. The road has only `cancel()`, so a user's Cancel and an internal failure are handled the same way: the outcome of the request in flight is thrown away. That is right for a failure we raised ourselves. For a user's Cancel it loses information. The server may already have answered 2xx, or the body may have gone out whole with no answer yet. In both cases the file may be on the server, and nothing records it. The run record and the "send again?" question in `QTorUpload::onFound` depend on the road saying which file was left unconfirmed.

I am adding a separate `stop()` and a `stopped(index, message)` signal, matching what `FtpRoad` gets. `stop()` still calls `cancel()`, so the ordinary guards keep every other handler quiet. First it notes whether a post is in flight, and afterwards it sets `m_stopping`. To know that, `post` sets `m_inFlight` and `postFinished` clears it. If nothing is in flight, `stopped(-1, {})` is queued, so the caller never gets the signal re-entrantly from inside its own Cancel handler. If a post is in flight, `postFinished` checks `m_stopping` before `m_cancelled` and passes the reply on to `stoppedAfter`. I chose not to add another flag check inside `acceptReply`. That function calls `cancel()` and emits `failed`, which would be wrong after a stop.

`stoppedAfter` has to tell apart the kinds of request that can be in flight. If `m_asking` is set, the pending request is probably the Check that asks whether an unanswered file arrived. A 200 whose parsed items contain the file's digest marks the entry Transfered. Anything else reports that index with the `m_unanswered` text and `unknownIfStored()`. For a file post, I only report when `m_posting >= 0` and `m_checkParsed`; otherwise there is nothing file-specific to report, and `stopped(-1, {})` is emitted. A 2xx answer marks the entry Transfered. A status-0 reply flagged `unanswered` means the body went out whole without an answer, so I report the file by name as sent whole but canceled before the server answered. I also emit the final progress from `reply.sent`/`reply.total`.

`unknownIfStored` stops taking the file name. The new message names the file itself, and the existing `resultUnknown` text already starts with `m_unanswered`. Its definition elsewhere in this file has to change with it, and any other callers need a look.

In `acceptReply`, a status-0 reply that is `broken` during a post gets its own message. HTTP has no way to ask how much the server kept, so the honest report is the file name plus the bytes sent of the total, formatted with `QLocale`. The timed-out text stays as it was, and other errors still show `reply.error`. The header needs `m_inFlight`, `m_stopping`, `stop()` and `stoppedAfter`, and `UploadRoad` needs the virtual `stop()` and the `stopped` signal. `QTorUpload` connects `stopped` to `onStopped`.

Tests should pin down several cases. A Cancel with nothing in flight emits a single `stopped(-1)`. A Cancel during a post the server then accepts leaves the entry Transfered. A Cancel after the body went out whole but before any answer reports that index as unconfirmed, so the next run asks before sending it again. A second `stop()` is ignored. A broken connection mid-post produces the bytes message.